The global result and input tables are sized with bare numbers such as 11, 25 and 68, and the code that reads them uses raw column indices. Sizes and meanings can drift apart silently. The widths should have one named, shared definition used everywhere.

This file defines the globals that the header declares. CondInput is 3 by 11, CondDesignParams has 25 entries, SealLiquidProps has 11, and LRVPRes is kLRVPResRows by 68. The header repeats the same literals, and so do consumers: SortByPower hard-codes kCols = 68, and CheckInput loops 1..25 over the design parameters. If one copy of a width changes, the definition and the declaration disagree, or a swap loop stops short. The fix is a shared design_columns header that holds kCondInputColumns, kCondDesignParamCount, kSealLiquidPropCount and kLRVPResColumns, plus the named column indices. This file then sizes its globals with those names.

I keep kLRVPResRows where it is, since only column widths move. The definitions here must use the same values as the extern declarations, or the types will not match. StageRes and CondRes change in the header through their aliases. A test should check that the values and results stay the same, for example the LRVP sort order and the seal rise.